Each folder read in the walker collects the subfolders it finds into a per-thread scratch list, then copies that list onto the caller's `found` list. The extra buffer and the copy serve no purpose. This runs once per folder on a hot path. The subfolders should go straight into `found`, with the same jobs found and the same behaviour for kept or closed folder handles.

Today `Walk::read` keeps a thread_local `subjobs` vector next to `listing` and `items`. It clears `subjobs` on every call and hands it to `record_entries`, which appends the subfolder jobs. Afterwards `keep_or_close(j, fd, subjobs.size())` uses its size to decide about the descriptor, and only then are the jobs inserted into `found`. `record_entries` only ever appends to the vector it is given, so it can append into `found` directly. The one thing the scratch vector still supplies is the count of new subjobs. I can get that by noting `found.size()` before the call and passing `found.size() - before` to `keep_or_close`.

I don't want to clear `found`. It may already hold jobs from earlier reads, which is exactly why I measure against the prior size instead of using the whole size. The order of the appended jobs stays the same as before. Only the point at which they reach `found` moves earlier, ahead of the buffer check and `keep_or_close`. Neither of those reads `found`, so that should not matter, but it is worth a quick look. The comment on `record_entries` should now say that it adds to `subjobs` rather than "answers" them. A test should check that reading a folder whose `found` is already non-empty leaves the earlier jobs in place, adds exactly the subfolders, and passes the right count so descriptors are kept or closed as before.